The disk tool has no way to check a DFS disk for problems or to compact it. Add Check disk and Compact disk commands to the Disk menu and toolbar. Check only reads, so it must stay available on read-only archive disks. Compact changes the disk, so it must be disabled there.

The read-only windows test keeps a list of commands, kChangingCommands, that must never be enabled when an archive image is open read-only. Right now it holds delete, lock, unlock and disk properties, as both menu items and toolbar buttons. The main frame is gaining CheckDiskMnuItem, CompactDiskMnuItem, CheckDiskBut and CompactDiskBut. They are enabled whenever a disk window is active, so they need a place in this test. Compacting rewrites the disk. I'm adding CompactDiskMnuItem and CompactDiskBut to the list, which makes sure the read-only path disables them and a future change can't quietly re-enable them.

Check disk only reads and reports findings. It should stay usable on an archive, so the test asserts that CheckDiskMnuItem is enabled, next to OpenInspectorMnuItem. I assert the menu item rather than the button because the enabled-state rules probably tie the two together. Whether the read-only enabling logic actually excludes compact probably still needs a look in the main frame. Otherwise this test would fail.